Speckle noise currently builds a per-sample scale buffer on every row span, filling it from a lookup of c·sqrt(g) for each sample value. This costs an allocation and a pass per span. The per-value factor only changes with the parameters, so it should be computed once per run and used directly during the noise addition.

Today AddRoundedDeviates takes a scale array indexed by sample position: scale[i] goes with in[i], and a null scale means a factor of 1. SimpleSpeckleNoise::TransformSpan therefore allocates a second vector of n doubles in every span and fills it with Correlation times Roots.Value[in[i]]. That factor depends only on the byte value, so I will have scale mean a 256-entry table indexed by the sample value. Both the vector path and the scalar tail then read scale[in[i]]. In the four-wide loop, the memcpy of four contiguous factors becomes a gather of four table entries. SimpleSpeckleNoise fills a Scale std::array in PreProcessing, passes Scale.data(), and no longer needs the per-span vector.

The null-scale path is unchanged. Any other caller that passes a per-position scale will break silently, so every caller needs checking, and the header comment must state the new contract. A test should compare speckle output for fixed seeds before and after the change. It should use a span length that is not a multiple of 4, so that both the vector loop and the tail are exercised.